The import code cuts long cells in two places with two copies of the same logic. One is in the import engine, for the text quoted in refusals such as "is not a date", and the other is in the preview, for what a table cell shows. They differ only in the length they cut at. That duplication is easy to let drift, for example in the "... (N characters)" suffix. I want one shared way of cutting a long cell that both places use. Each should keep its own length, and what users see should not change.

The import engine has a file-local `shortened` helper with a fixed length of 60. `cellValue` uses it when it throws a StoreError for a cell that is not a date, a number or an amount of money. The preview has its own `cut`, which does the same thing at 200 characters. Both return the text unchanged when its size is at most the limit. Otherwise they return the first `longest` characters, then "... (%1 characters)" with the full size. The only real difference is the number.

I will move the helper into the engine's public interface and give it the length as a parameter. Then the preview's `cut` becomes a call to it with 200, and each refusal in `cellValue` passes 60. I considered keeping the constant inside the helper with a default argument. Making the length explicit at every call is clearer, because the two uses truly want different sizes. The declaration goes in the header next to `cellValue`. That header comment takes over the reason from the two old comments: a cell holding a whole book's text should make neither a message nor a table cell of that size. The preview's comment loses its "with its size" wording, since that now belongs to the shared helper.

Tests should check the boundary: a cell of exactly `longest` characters comes back unchanged. One of `longest + 1` comes back cut, with the suffix reporting `longest + 1`. The refusal messages should still quote at 60 and the preview should still show at 200. I also want to check whether anything else in the project declares a `shortened` that the new public one could clash with.